The export table test calls the register getters with bare hex offsets (0x374 for a 64-bit read, 0x356 for the 32- and 16-bit reads). A reader cannot tell which chip registers these are, and they can drift from the chip's register map. Tests should name MKY43 registers from the one shared chip definition, matching the other test suites, while still reading the same registers.

Today the table entries for RV_GetReg64, RV_GetReg32 and RV_GetReg16 pass literal offsets. Elsewhere, 0x356 is clearly BCR: the hard-reset test reads it into a variable named bcr and expects the trace text "OffsetAdr(0x356)". The other suites are moving off the local chip:: names and scattered constants like a private SCR and SCR_RUNNING onto the mky43:: namespace in chip/Mky43.h. This file should follow, so I include that header and write mky43::BCR for the 32- and 16-bit reads. The 64-bit read at 0x374 sits inside the read-buffer window, so I express it as mky43::RHPB0 + 4. That probably yields the same 0x374, but I need to confirm RHPB0's value in the header, because the offset must not move.

The setters that write at 0x10 are a different case. They target the plain station data area, not a named register, so I leave them as numbers rather than invent a name for them. This is a rename with no change in behaviour. The test that matters is that the export table still runs every entry with the same result as before. The expected trace lines elsewhere still print 0x356, so any drift in the constant's value would show up there.